The duplicate-finding rules keep their own copy of the letter folding and telephone-number normalisation, separate from the search's copy, so the two can drift apart. The duplicate rules should fold exactly as search does, but keep words and numbers whole.

Today the search's foldedWords and numberDigits always cut their result to kWordLength. The cleanup side cannot reuse them, because a long name must not match another name that only shares its start. So cleanup carries its own Latin-1 table, its own handling of other characters, and its own "+49"/"0049" logic. Those are easy to let diverge. I am adding overloads to the search functions that take a wordLength. The existing one-argument forms forward kWordLength, so search callers keep their behaviour. Cleanup then calls the new overloads with the largest qsizetype and drops its private copy. I prefer this to moving the table into cleanup, because search is where the folding lives and is documented.

Before deleting the cleanup code, I need to check that search's folding matches it in every respect. That means the rule that drops an E after A, O or U, the handling of Œ/œ as "OE", and the NFKD fallback. Any difference would silently change which records count as duplicates. Tests should pin that the one-argument forms still truncate to kWordLength. They should also pin that cleanup keeps long words and long digit strings whole, and that "+49 351", "0049 351" and "+41 31" normalise the same way through both paths.